Installing an update with many small files is slow, and the dialogs respond poorly while it runs. Each target check reads the umask again, which sets it twice per file. Folders are looked up one entry at a time. The install should check and replace files in batches, with work paced by time. The game folder must end up exactly as before, and a file's permissions must be kept whether it is replaced or new.

Right now HostFs_CanReplaceIn calls umask(0) and then umask(mask) on every missing target to find the permissions for a new file. With thousands of staged files that is two syscalls per file, and it also briefly changes process-wide state each time. The installer also reopens folders below the game folder through a cached single descriptor, and it resolves names one at a time with HostFs_NameIn. I want the umask read once per run: HostFs_NewFileMode returns 0666 & ~mask, the caller stores it, and CanReplaceIn takes it as newMode. An existing file's permissions still come from st_mode & 07777. Every caller of CanReplaceIn has to pass the new argument, and the header comment should say newMode instead of mentioning the umask.

For folder indexing I am adding HostFs_ListNames, which calls each(name, context) for every entry except "." and "..". It opens its own descriptor with openat(dir, ".") rather than using dup. A dup shares the file offset, so readdir would move the caller's position in the folder. If fdopendir fails I close the descriptor myself. The function returns 0 when the folder cannot be read. A test should check that the "." and ".." entries never reach the callback. It should also check that dir can be listed a second time afterwards, and that a new file gets the umask's mode while an existing file keeps its own.